Opening a timetable whose distribution table is far out of order is slower than it needs to be. Today the open path repairs department values 64..127 in one pass and then sorts the entries in another. The sort uses wide keys and merges runs, and that degrades badly when the table is scrambled rather than merely disturbed by one edit. I want the sort to stay fast in both cases, with the department repair folded into the sort, and with exactly the same resulting entry order as before.

Right now `EntryKey` builds a `uint64_t` key per entry, and `NaturalMergeSort` merges whatever ascending runs it finds. That is linear when one change has disturbed the table, but it is n log n on a badly shuffled one, and the 64-bit keys double the scratch traffic. `Open` also calls `RepairDepartmentValues` separately before `SortDistribution`, so the table is read and rewritten twice.

I'll narrow the key to `uint32_t` so it encodes the entry and can be turned back by `EntryOfKey`. That needs per-subject tables: `own_` for the subject's own department, and `rank_` for its place in `byLevel_`. Storing the rank instead of level and position keeps the key compact, and `byLevel_` must be ascending by index among equals so ties stay deterministic. `Repaired` applies the 64..127 rule while keys are built, so `Open` can drop its separate `RepairDepartmentValues` call. `SortKeys` keeps the run merge when there are at most `kFewRuns` runs. Past that it does three counting passes over 10-bit digits, which covers 30 bits, so the key layout must fit in that. It returns false when the keys are already ordered, which lets the caller skip writing back.

`DistributionTable::At`/`Set` are moving inline because they are now in the hot loop. I still need to check whether other callers of `RepairDepartmentValues` rely on it staying separate. Tests should pin down several things. The order must be identical to the old sort for a sorted table, a single-run disturbance, and a fully shuffled table large enough to hit the radix path. Department values 64..127 must be repaired for both assigned and unassigned entries. Equal subjects must stay tied by index. Every entry must round-trip through `EntryKey`/`EntryOfKey`.